Cleaning backups with a pattern that matches every name, such as "*", must never delete the lock file quernstow.lock in the target folder, because the lock file is not a page. Today nothing pins this down, so the lock file is at risk.

cleanbak deletes every file in a folder whose name matches the pattern. With "*" that probably includes quernstow.lock, which belongs to the program, not to the pages. If the matching code does not already skip the lock file by name, that exclusion still needs a look and probably a change. I want a test that writes b/page and an empty b/quernstow.lock, queues a quiet fact (probably so that no prompt blocks the run), calls cleanbak("*", ...), and then checks that the page is gone and the lock file is still there.

Alongside this, FaultHost::commandline currently passes straight through to inner_.commandline(). On Windows that would return the test program's own command line instead of the arguments a test hands to the program's entry point. I will have init join argv with single blanks into an optional commandline_ and return that once it is set. When init has not been called, it still falls back to the inner host, so existing uses keep working.